When a user's home folder cannot be written, asking for the personal data folder fails with a misleading reason. The error blames a missing parent folder instead of the actual refusal: permission denied on the home. The message should name the real cause so the user knows what to fix.

Separately, it should be guaranteed that an existing data folder of ours is closed to everyone else whenever it gives others any right at all (read, enter or write), not only when it is wide open.

In `cartella_utente_sicura`, the parents of the data folder are made with `fs::create_directories` into an `error_code` that nobody looks at. Then `::mkdir` is called on the folder itself, and its errno goes into the refusal. When the home is read-only and the usual parents (probably something under `.local/share` when `XDG_DATA_HOME` is empty) don't exist yet, the parent creation fails quietly. `mkdir` then fails too, and what it reports is that the parent is missing. That is a consequence, not the cause. The fix is to check `ec` right after `create_directories` and call `rifiuta` with `descrizione_errore(ec.value())`, in the same "non si può creare" wording as the `mkdir` path, so the first failure is the one named. I keep the `mkdir`/EEXIST path as it is for the folder itself.

For the test, I add a block to the existing read-only case, where the home is already `owner_read | owner_exec`. With `XDG_DATA_HOME` set to empty and `HOME` pointing at that folder, `cartella_dati()` must throw `ErroreDati`, and its text must contain "permesso negato". It must not succeed. The check is on that substring, so it depends on what `descrizione_errore` gives for EACCES. That is worth confirming.

I also widen the permissions check. The current test only tries `fs::perms::all`. Now I loop over 0777, 0755, 0740, 0720, 0710, 0704, 0702 and 0701, each with `::chmod`. After each one, the folder must come back from `cartella_dati()` unchanged and be 0700, with the mode printed in octal on failure. This covers any single group or other bit, not just write access. I still need to look at whether the tightening code keys on all such bits or only on write bits. If it only checks write bits, it has to change too.